Voice stepping works out how each voice's envelope falls through a render piece in two places: the ordinary stepping path and the path that steps voices alongside rendering. Each has its own copy of the rule for choked voices, held notes whose gate runs out, and released notes, and the copies already differ in how they bound the change point. One uses the piece length and the other uses a whole-chunk sentinel with an unclamped gate. Both paths should describe a voice's fall through a piece the same way, from one rule, so later edits cannot drift apart.

Right now `stepVoices` and the `StepsAlongside` constructor each fill `factor`, `later` and `change` per voice. Both start from `releaseFactor` with change at 0. Both use `chokeFactor` throughout for a choked voice, and use `decayFactor` then `releaseFactor` for a held one. The difference is the change point. `stepVoices` uses `n`, or `std::min (v.gate, n)` for a positive gate. `StepsAlongside` uses a local `kWholePiece` of `kRenderChunk + 1`, or the raw `v.gate`, even though it is handed `pieceLength`. So the same voice gets a different `change` value depending on which path steps it.

I'll put the rule in one small helper in the anonymous namespace. It takes the voice and the piece length and returns the two factors and the sample where they switch, and both call sites copy its result into their arrays. I'd rather not keep two inline copies with a shared comment, because the drift has already happened once. Passing the piece length instead of a chunk-wide sentinel makes the value mean the same thing in both places: "switch here, or never within this piece."

The behaviour to watch is in `StepsAlongside`. Its change point is now at most `pieceLength`, where before it could be `kRenderChunk + 1` or a gate longer than the piece. If the inner loop only compares a sample index below `length` against `change`, the clamp changes nothing. But it still needs a look whether anything reads `change` beyond that comparison, for example to advance or count down `gate` after the piece. If it does, the clamped value would be wrong there. A gate of exactly zero falls to release at once, and a negative gate means held with no end. The helper keeps both cases as `stepVoices` had them.

A test should render the same voices through both paths and check that the output and final envelope states match. It should cover a choked voice, a held note with no end, a gate ending inside the piece, a gate longer than the piece, and a released note. A short piece, below `kRenderChunk`, matters most, because that is where the old sentinel and the piece length differ most.